Two codegen test files each define their own helper that builds the expected "call native:N" line for a built-in call. One takes an owner and a name. The other takes a bare name and silently assumes the owner is "unit". This duplication lets the two drift apart. It also hides which owner each expected call belongs to, and the next test file needing such a line would likely copy it a third time. I want a single shared way to spell an expected native call, with the owner always stated. The expected listings themselves must not change.

Two test files spell a native call line. The codegen expression test has its own pair of overloads named Native. One takes a CFunctionDecl pointer and formats "call native:" followed by its nativeIndex, or -1 when the pointer is null. The other takes only a name and looks it up with Builtin("unit", name). The other test file has a Native(owner, name) that does the same lookup and formatting, but with the owner passed in. So the formatting rule exists twice, and the two versions take different arguments.

The trouble is that the expected string is part of what the tests assert about codegen. If the "call native:N" text ever changes, both copies have to change together, and nothing ties them to each other. The single-argument form also makes every expected call in CallsAndIndexes and ObjectAssignments look ownerless. Meanwhile the node being built in the same case says Builtin("unit", "DistanceTo") explicitly. The expectation should read the same way as the input.

I plan to keep only the owner-and-name form and define it once in the shared test support. That is probably next to Builtin and the BuiltinEnvironment that both files already rely on. Then both files drop their local copies. I considered keeping the decl-pointer overload as a second entry point, but no case in this file calls it directly. It only existed to serve the name-only overload. I also considered keeping the name-only convenience with "unit" as a default. I am rejecting that because it reintroduces the hidden owner and would collide awkwardly with the two-argument form. Every call site in this file becomes Native("unit", ...). That covers DistanceTo, Distance, $SetAt, $GetAt, Trace, TraceD, $AddRef, $Release and FindClosestEnemy.

The null case has to behave the same. Today a name that Builtin cannot find still yields "call native:-1", so a misspelled helper name produces a listing that simply fails to match rather than crashing. The shared definition must keep that guard on the pointer. The lookup also has to happen while the case runs, not at static initialisation. The indices come from the registration that the global test environment sets up, so the helper must stay a plain function called from the expectation lists, and must not be turned into a precomputed constant.

Beyond moving the helper, the expectation lists need rewrapping. The longer call spelling pushes several lists past the line width, for instance ++arr[i], the Trace case and FindClosestEnemy. Only the line breaks move. The order and content of the expected instructions stay exactly as they are, including the push/pop around $SetAt when the stored value is reused. The shared declaration also has to be visible from both files. The header both include probably needs the declaration, and possibly <string>. I still need to check which header that is and whether any other test file defines its own Native that would now clash.

No new behaviour is being tested, so the existing cases are the test. After the move, every case in CallsAndIndexes, ObjectAssignments and the other file's tests should pass unchanged. That confirms the shared helper produces byte-identical strings to both old copies. It would also be worth a quick check that a deliberately wrong name still formats as index -1 and fails cleanly rather than dereferencing null.